The decryption code still carries `decryptInto`, a helper that deciphers an already-open load file descriptor into an open plaintext file. Nothing should depend on it any more, and keeping an unused second route into the same decryption logic invites drift. It should go.

Today `decryptInto` wraps the descriptor in a `QFile` opened read-only and unbuffered with `DontCloseHandle`. It returns `DecryptOutcome::LoadFileUnreadable` when the descriptor is negative or the open fails. Otherwise it hands off to `decryptRest` with an empty second argument. The header declares it next to `decipherLoadFile`, which also takes a load-file descriptor and a `PlaintextFile`. So loads probably go through that path now, and this wrapper looks left over. I could keep it as a thin convenience, but a second entry point with its own error mapping is one more thing to keep in step when the format or error handling changes.

I'll delete both the definition and its declaration and leave `decryptFile`, `DecryptAES` and `EncryptAES` alone. `decryptRest` stays because `decryptFile` probably still uses it. I still need to search the project for any remaining caller; a clean build would confirm there are none. No new test is needed. The existing tests of the descriptor-based path should keep passing unchanged.